In network mode, when the stop list takes a dish off sale, the UI thread waits on the server while BLUDO is updated and the menu change is stamped. A slow or unreachable server freezes the cashier at the moment of the sale. The dish should go off sale locally at once, and the server should be updated in the background. A failure there only needs to be logged, not shown to the user.

Today TakeDishOffSale clears Blud_Isp, rebuilds the dish lists, and then, with `database` in network mode, calls TakeDishOffSaleInDb(dish.ID) and StampDishChange(dish.ID) synchronously. Both reach the server, and errors propagate to the caller. I want to move that work onto the database thread with RunServerWorkLater, with a message for the log if it fails. The deferred lambda must not touch the AListBl reference or the settings, since both may change before the lambda runs. So I capture everything on the UI thread: the dish id, ServerNow() as the change time, whether the change is announced, and CurZavedId. Then the lambda calls StampChangeOf(establishment, "DATTU", time) rather than StampChangeNow, which would read current state. I also need the announce condition from StampDishChange in two places, so I pull it into a helper, DishChangeAnnounced, and keep StampDishChange working for its other callers.

TakeDishOffSaleInDb needs an overload that takes the time and skips PrepareServerAccess, because the server is reached beforehand on that thread. The old one-argument form stays and calls the new one with ServerNow(). The header comment for TakeDishOffSale has to change, because errors no longer reach the caller; callers that relied on catching them probably need a look. A test should pin down three things. The in-memory flag is cleared immediately. The BLUDO update uses the time captured at the call. The DATTU stamp happens only for a non-infinite dish when the stop list by dishes is on.